When the root window floods property changes, the desktop tells the program's other connections to stop listening to the root, and later tells them to listen again. The "listen again" notice currently goes out the moment this connection hears the root again, even if the flood is still going. The other connections are then woken by every change. A second flood also sends a repeated "flooding" notice. The others should be told to resume only after the root has stayed calm for a while. The desktop should not count as settled until then.

Today pumpEvents calls rootFloodHandler_(true) whenever root_.hearing.floods(notify->time) fires. hearAgain calls rootFloodHandler_(false) as soon as the root goes from unheard to heard again. Nothing records what the handler was last told. So the others get back onto the root right when this connection starts listening again, before anyone knows whether the flood has ended. If the root floods again straight away, they are woken for every change, then told "true" again, and this can repeat.

I'll keep a flag, rootFloodTold_, that records whether the handler was last told the root floods. The true notice goes out only through std::exchange, so it is sent once per episode. In hearAgain I note rootHeardAgainAt_ = now when the root becomes heard. Only once the flag is set, the root is heard, and now minus that time is at least 2 * kFloodSpan do I clear the flag and send false. If the root re-floods within that window, unheardSince is set again and the clock restarts on the next hear-again. The false notice therefore waits for a calm stretch longer than a flood takes to show. I considered suppressing re-hearing on this connection instead, but that would blind this side as well.

desktopSettled must also return false while rootFloodTold_ is set. Otherwise the desktop looks settled while the others are still deaf to the root. The handler's doc comment in the header needs to say this too. A test should check that one flood gives a single true notice. It should check that false arrives only after the root has been heard continuously for 2 * kFloodSpan. It should check that a re-flood inside that window gives no second true and no false. And it should check that settled stays false throughout.